Three behaviours need tests that pin them down. A program held and then ended by the last guard comes back with an old window layout. Only the quit writes the frame, divider widths, selected row and zoom. A held program with a movie open in the project pane waits for ever, because an open pane counts as unsaved work even though it holds nothing the library would lose. And movies from several hand-overs that arrive in the same instant should all end up selected once imported, not just the last batch. The tests should cover all three.

Today the window layout reaches the settings file only through `saveWindowFrameInformation`. That writes the frame, the two split widths, the selected row and the zoom value (`LASTSAVEDTHUMBVALUE`), and it runs from `saveLibraryAction` and the quit. If SIGTERM arrives while the main thread is held and the last guard ends the process, the quit never runs, so every layout change since the last save is lost. The fix writes the layout a moment after each change, through a single-shot timer in `BrowserController`. Window moves and resizes, both dividers, the zoom slider's action and the data source's selection hook all restart that timer. I am keeping the existing save function rather than writing each key separately. One writer keeps the keys consistent with what the quit writes.

`AppController::nothingUnsaved` decides whether the last guard may end the program at once. Before, any open pane made it report unsaved work, so a program with a movie open in the project pane never settled. A pane that only shows and plays a movie holds nothing the library needs. That condition has to go, while everything else that really waits stays: imports, batch export, unsaved defaults, and handed-over files still waiting.

In this test file I am adding two tests and widening one. `AnOpenProjectPaneLeavesNothingUnsaved` imports a single handed-over movie and waits until it is the one selected item and no import runs. It then clicks `openProjectButton` in the current workspace view and waits for `openPane()`. It expects `nothingUnsaved()` to become true while the pane is still open. The import result dialog is silenced through the import manager's hooks so nothing blocks.

`TheWindowsLayoutIsWrittenWhenItChanges` walks a table of cases. Each case makes one change, names the settings key, and gives a check against the value read back from the settings file with `Plist::readFile`. The cases cover the frame compared with `WindowFrame::frameData`, each split position nudged by a few pixels, and two selected rows from two freshly created projects. Using two rows proves the key is rewritten and not just set once. The check compares against `sourceList()->selectedRow()` and also requires the row to be non-negative. The last case is the zoom. `setDoubleValue` alone probably does not fire the slider's action, so the test emits `action` itself, the way a user drag would. The window has to be shown first, because `layoutChanged` ignores a window that is not visible or is still being built. The test ends by checking that `exits` stays empty. Every write has to happen while the program runs, with no quit involved. This needs headers for `Slider`, `WindowFrame`, `ZTProSplitView` and the source list interface.

The selection test gains an `apart` flag and a case with three files. Each file is passed to its own `openFiles` call, one right after another. The controller probably imports these one batch after another. The content pane should still end with all three selected, not just the last batch. The name order in the case is sorted, to match how `selectedMovies` reports the selection.

On timing, each wait uses a generous `qWaitFor` limit so the debounce delay and slow disk writes never decide the outcome. The quit path also changes alongside this work. Files handed over after the quit began are named or reopened if the quit is called off. Those changes still need a look in their own tests.